Message boxes and file dialogs currently open over whatever window happens to be active, not over the window whose action asked for them. A window can end up with a box parented to another window, or to none at all. Boxes and file dialogs should open over the window that asked, and fall back to the active window only when no window is known.

Today MessageRequest carries only kind, text and buttons. MessageBoxDialogs hands QApplication::activeWindow() to QMessageBox and to the QFileDialog calls. So a box can land on the wrong window, or on none, when the asking window is not the active one. The seam has no way to learn which window asked. I could pass a parent through every Dialogs::warning-style helper, but that touches every caller. Instead I give MessageRequest an optional parent as a plain QObject, since the header should stay free of widgets. I also add a process-wide "current parent window" that a handler sets for its duration through an RAII guard. The guard keeps the previous value in a QPointer, so nesting works and restoring does not leave a dangling pointer to a deleted window.

Dialogs::message fills in the scoped parent only when the request has no explicit one. The widget backend resolves the QObject to its top-level window() and falls back to activeWindow(). The file dialogs have no request, so they read the scoped window directly. One test should open a box while a child widget of a shown QMainWindow is the scoped parent, and check that the box's parent is the main window itself.